The recap-readiness check and the totals only accept a QList of sessions. Because of that, the tracker's session history can't be passed as it is, and every refresh reads dates through QDateTime. The check should accept any contiguous run of sessions. Until the history has finished loading at launch, the panel should keep showing its previous badge state.

Right now AppModel::wrappedIsReady takes a const QList<Session>&. It counts the sessions whose endedAt() falls in last week's half-open interval, comparing QDateTime objects one session at a time. The Totals functions also take QLists. That ties every caller to one container type and does a QDateTime comparison per session on each refresh. I want to change the parameter to std::span<const Session> in the declaration, which needs the <span> include, and in the definition. Then a QList or a SessionHistory can be passed without copying. I'll convert week->start and week->end to epoch milliseconds once and compare them against endedAtMSecs(), keeping the bounds exact: inclusive at the start, exclusive at the end.

refreshPanelState should call the check only when isHistoryLoaded() is true. Otherwise it keeps m_wrappedReady as it is, and the model refreshes again once loading finishes. Tests should cover these cases: sessions ending exactly at the week's start and at its end; fewer than two sessions; a week already marked seen; and an empty span.